The public workspace header exposes library internals: hosts can call the factory, the setters and the message-persistence calls, so anything built on them depends on details it should not see. The header should become a plain interface that hosts can implement themselves. The library's own code, tests and the inbox benchmark must keep using the concrete implementation, with unchanged behaviour and measurements.

The inbox benchmark builds a workspace through `Workspace::create(platform)`. It sets a client id, fills a `Workspace::MessageList` with generated messages and calls `setMessages` and `saveMessages`. It also feeds the same list type to `RecordArchive::archiveRecords`. Once the public `Workspace` is an abstract interface, with pure virtual getters, fetch calls, `serialize` and `getMessages`, none of the construction or mutation calls will exist on it. The benchmark has to name the concrete internal record type and include that model header in place of the public one. Holding an interface pointer and casting it would only hide the dependency, so I would rather spell it out.

The rename is mechanical. The part I need to check is `MessageList`: the record type must expose a list type that `archiveRecords` still accepts, or `BM_ArchiveInbox` will stop compiling. Both benchmark functions that name the type, `run` and `BM_ArchiveInbox`, need the same treatment. The inbox unit tests, the host demo sources, region-entry code and the location code change the same way, and the public header is probably still needed where host-made workspaces are tested. The benchmark asserts nothing. The inbox tests are what should pin down that the `processMessage` trimming rules and the store writes behave exactly as before.